Stepping back and forward through the session (Alt+Left, Alt+Right, the mouse's back and forward buttons) remembers only the window of the plane, not the rest of the view. After opening a file, pasting a view or changing settings, a step back returns to an earlier window but keeps today's quality, modes and camera, so the user never really gets back what they saw. A visit with the same window but other settings also does not count as a step of its own. Each step should remember the whole view and give every setting back exactly. Home should still go to the start window and leave the settings as they are.

Today `ViewExchange` keeps a `WindowHistory` whose entries are only the four window corners. `Step` takes an optional `WindowHistory::Window`, and showing it goes through `ShowWindow`, which calls `WindowHistory::Apply` to write those corners into the host state and rebuild. Settings, lamps and camera never enter the history. So an opened file with another quality or angle looks like the same step as the start window, and going back cannot restore them.

I will make the history hold whole `View` values, as a `ViewHistory`, and let `Step` take an optional `View` that it shows through the same `ShowView` path a file or the clipboard uses. The state itself does not hand out a `View`, so the caller passes a `shownView` function in the constructor. It gives the view on screen, and that is what gets kept and visited. That is better than having `ViewExchange` rebuild a view out of host state on its own. `ShowWindow` goes away. Home becomes `ShowStartWindow`, which resets only the four window bounds to the defaults and keeps the settings, as Home does today.

For the tests, identity has to be bit for bit: two views are the same step only when `IdenticalViews` says so. A second visit of the same view adds no step and keeps the way ahead. A view with the same window but other settings or camera is a new step, and stepping back gives every field back. The existing back, forward, drop-ahead and thousand-step tests carry over with `View` values. Callers that build `ViewExchange` now need the new constructor argument, and that still needs a look.